Every holder of a live plot state has to free the two compiled programs itself by hand: tests, the graph view, the command-line renderer and the fuzzer. The live state should own what Apply installs into it, so that callers stop repeating the release-and-delete loops. This also ends leaks when someone forgets.

Today PlotSettings::apply allocates two raw CProgram objects. On success it disposes whatever programs the live state already held and stores the new pointers in firstProgram and secondProgram. On failure its refuse lambda disposes both new ones. Nobody frees the last pair, so each owner does it: two test files carry a private Live struct deriving from PlotState with a destructor that releases and deletes, two other tests loop over them by hand, GraphView's destructor loops over them, and the renderer's main loop and the fuzzer do the same. The fix is to let PlotState hold the two programs in unique_ptr members and keep firstProgram and secondProgram as borrowed raw pointers. Those pointers are probably what copyFrom hands to snapshots, so they have to stay, and a snapshot must not own anything.

I still need to check whether the release() call the manual loops made before delete runs in CProgram's destructor. If it does not, the owning pointers skip it. In this options-dialog test file I drop the Live helper, use a plain PlotState, and sort the settings_test_util include into order. The settings tests that already exist, including the one where a failed Apply leaves the live programs untouched, should still pass, and the sanitizers should report no leaks.